Printing the calendar page briefly changes the page the user is looking at. For the whole job the page is switched to zoom 1.0 and marked as printing, and only afterwards is its zoom put back and the page redrawn. Printing should only read the page. The on-screen page should keep its zoom and state throughout, and the printed output should stay the same.

Right now TPrintCommand::Print saves the page's zoom, sets Printing, and forces SetZoom(1.0f) before it shows the dialog. Then printOnDevice wraps each job in a PrintScope that does the same again. Restoring happens along several separate paths: restoreZoom, the catch block, and the Invalidate and Printing=false at the end. So the live page flips zoom during the dialog and the job, and the cleanup has to be right on every exit path. The cause is that PrintPage draws the page's own objects at its current zoom.

I'll build each job from a PageCopy of the calendar panel at full size. printOnDevice then calls SetReportOrientation and PrintPage on copy.page(), and Print holds the panel only as const. That removes PrintScope and all the zoom and Printing bookkeeping. The header comments need to say this. The copy reads the page's objects back in, so a test probe has to be a registered kind with static fields. Tests should check that the print is drawn on a page other than the screen page, and that during the dialog and during printing the screen page keeps its zoom and is never flagged as Printing.